Renaming an activity in the catalogue editor leaves it at its old place in the name order. The editor list, the name index stored next to the activity table and the main window's activity grid should all show the renamed entry in its new alphabetical position, consistently.

The editor's edit button probably rewrites the name field of the chosen record in ZEB_AKT.dbf without touching AKTNAME.NDX. The index then holds a stale key, so the renamed entry keeps sorting under its old name, and any reader that walks the index sees the wrong order. That includes the main window's activity grid and outside xBase tools. Re-sorting only the in-memory list in the editor would hide the problem there but leave the file and the other reader out of step. So the rename has to update the index key itself and move the entry to its right slot, and then every view that reads through the index follows. Whether the main window reloads from the file or needs a nudge still needs a look.

The test extends the existing editor case. It renames entry 24, which currently sorts first as "Aaa Testlauf", to "Zzz Testlauf", so the move crosses the whole order. It checks that the editor list ends with the new name. It reads the on-disk index order and checks that it is fully in name order, contains the new key and no longer holds the old one. Finally it opens the activity list in the main window and checks that the last grid row is the renamed entry.